Several user-facing strings outside the main program are still hard-coded in English: the tray menu's "Open catalog" and "Quit", the "Talvo catalog" caption on the catalog window and tray balloon, the catalog toolbar's "Folders" and "Up", a catalog error message, and the "TALVO Shooter Training System" title in the report header. A German user who has picked German in Talvo sees these in English. They should come from the same language file the main program uses, chosen by the same stored locale or thread-locale rule, and fall back to English when no translation exists.

Today CTalvoAppModule picks a language file from the stored "Locale" value, or from the thread locale when that value is missing, and falls back to English. Only the desktop program goes through it, though. SystemTray builds its menu from QStringLiteral("Open catalog") and "Quit". CatalogWindow sets its title, toolbar name and "Up" action from literals. CCatalog reports "Unable to open file mapping" as a literal. ReportBuilder::addHeader writes "TALVO Shooter Training System" inline. None of these can be translated.

I want one table of string ids with English defaults that the catalog code, the tray and the shell window can all share. A text holder built from platform::lang::loadLanguage(chosenLocale(...)) looks up an id and returns the English default when the file has no entry for it. Inside the desktop process, the catalog services should ask the module's LoadString directly, so both read one loaded file instead of two. I am not giving each program its own translation file, because translators would then have to keep several files in step.

The report title becomes a field of the header data passed to ReportBuilder, so the caller can supply the translated string. Every ReportBuilder construction has to be updated to pass it: the test fixture, the fuzzer and the long-text and probability tests. The constructors of CatalogWindow and CCatalog also take the texts. The test must show that the module and the separate catalog loader return the same strings. It covers four cases: a stored German locale with an English thread, no stored value with a German thread, a stored English locale with a German thread, and Italian, which has no file and falls back to English. It must also check that an id missing from the German file, such as Quit, still comes back as English.